The virtual keyboard builds the start of its command replies in more than one place: the model's command handler and the fault plan's refusal path each copy the report id and echo the request's command, length and address by hand. The virtual keyboard also keeps its own command code table, and the host side keeps another. These copies can drift apart and break the link protocol without anyone noticing. There should be one definition of the report framing and command codes, and every reply should start from the same frame.

Right now KeyboardModel::HandleCommand builds its reply like this: a zeroed Report, kReportId in byte 0, and the request bytes from kCommandOffset up to kStatusOffset copied into the same positions. FaultPlan::TakeRefusal repeats those lines and then sets the status and seals the reply. The framing constants come from the vkbd report_frame header. The Command enum is defined once in the vkbd keyboard header and again, under different names, in the host CommandSet. I will put the shared framing and command codes in platform/command_report.h. I will also declare ReplyFrameFor in the keyboard header and define it in this file, so the model and the fault plan both get the same echoed header.

The helper does only the framing. Status stays 0, the data is empty and nothing is sealed. Each caller still sets its own status and calls SealReport, so a refusal can still carry refuseStatus_. This file's include changes to the platform header. HandleCommand keeps the same observable behaviour. A test should check that a reply echoes command, length and address exactly, has a zero status, and leaves the bytes from kStatusOffset on empty before sealing.